The data table for the field-filter typing test is hard to read. Every row repeats the same streaming boilerplate, and many rows wrap awkwardly across two lines. The select-all and backspace-at-end key sequences are spelled out again in each row that uses them. One row's name also undersells what it checks: the Station refusal case types a blank as well as a point, a minus and a letter, but the name leaves the blank out. I want each case to read as one sentence with its field, starting text, keys and expected result, matching the style of the other test tables. Coverage must stay exactly the same.

Right now `FieldFilterTest::typing_data` builds every case with `QTest::newRow(...)` followed by a chain of `<<` for the field name, the text already in the field, the typed `QTestEventList`, and the expected text. Because the name and the chain rarely fit together, about two thirds of the rows break across two lines, and the eye has to hunt for where one case ends. Two key sequences come up again and again. Ctrl+A to select everything appears in the two AD1H selection cases. End followed by Backspace appears in the AD1H and Station "at its limit accepts backspace" cases. Each copy is written out in full.

The tables in the error-report and commands tests are getting a small local `row` lambda that takes the sentence and the column values in order and does the `newRow` streaming inside. I'll use the same shape here so the test files read alike. The lambda takes the sentence as `const char*`, the field as `const char*`, the before and after texts as `QString`, and the typed events as `QTestEventList`. It streams them in the same order the columns are declared, so every row fills the same columns as before. Callers can still pass string literals, and those convert to `QString` at the call.

I'll give the repeated sequences names, `selectAll` for Ctrl+A and `backspaceAtEnd` for End plus Backspace, and build the cases from them. `selectAll + keys("9")` then says plainly what the selection rows do. The navigation case for AD2LD uses Home, a digit, Right and Delete only once, so I'll leave it inline rather than invent a name for a single use.

The loop over DAVH, AD1H, AD1L, AD1LD, AD2H, AD2L and AD2LD uses `QTest::addRow` with a format string, because its name is built from the field. It can't go through a lambda that takes a fixed `const char*` sentence without formatting the name first, so I'll keep `addRow` there. I'll write the before and after values as explicit `QString()` and `QString("7.8")` so they visibly match the `QString` columns, just as the lambda's rows now do.

While rewriting the Station rows I'll fix the one name that is wrong. The refusal case types ".-a " into a field holding "12" and expects "12". That input includes a blank, so the name should say it refuses point, minus, letters and blanks. Test names show up in failure output, so they should describe the input truthfully. Every other name, field, starting text, key sequence and expected result stays as it is.

Nothing outside the data function has to change. `typing()` reads the same columns in the same order, so each row should behave exactly as before. The point to check is that the set of rows is identical to the current one. Row names must remain unique, since duplicate tags would make failures hard to trace. When I run the test, I expect the same number of rows to pass, with the only visible difference being the corrected Station name in the output.